Adding or subtracting one HsvColour with another currently works only on the rgb channels and then rederives hue, saturation and value from that rgb. That differs from how the hue/saturation/value form combines fields. The colour form should do both at once: combine the HSV fields exactly as the h, s, v form does (add or absolute difference, then wrap), and combine the rgb channel by channel as the rgb form does. The two halves of the result need not describe the same colour. The header comment and the tests should state this.

Today `HsvColour::Add(const HsvColour&)` simply returns `Add(other.rgb)`, and `Subtract` does the same with `Subtract(other.rgb)`. So a colour operand behaves exactly like a bare rgb value: each channel is summed and capped at 255, or its absolute difference is taken, and the HSV fields are recomputed from that rgb. The HSV fields of the operand are thrown away. I want the colour form to combine the HSV fields as `Add(h, s, v)` and `Subtract(h, s, v)` do. So I build the result from `Add(other.hue, other.saturation, other.value)`, or the matching Subtract call. Then I overwrite its rgb with the channel-wise combination of the two rgb values, using the same saturated-sum or difference helper the rgb form uses. I do not reconcile the two sides, because each follows its own rule. The header comment has to say plainly that the result's HSV and rgb may disagree.

For the test I reuse `base` (350, 50, 60; rgb 0x594C99) and a second colour (20, 30, 80; rgb 0x8FA3CC). Their sum should be HSV 10, 80 and about 40, and rgb 0xE8EFFF, where red 0x99 + 0xCC stops at 0xFF. Subtracting gives 330, 20, 20 and rgb 0x365733 in either order. That pins the symmetry of the absolute difference, and the sum pins the wrap of hue.

The rgb-value forms keep their old behaviour, and I still check it separately. The test for `a.Add(0xFF40C0A0u)` gives 0x60FFFF and so shows that bits 24 to 31 are ignored. For `a.Subtract(0x40C0A0u)` I assert the HSV as literal numbers rather than through `RgbToHsv`, so the test does not just repeat the code's own conversion. The operand `a` itself must stay unchanged.